The batch watermark shortcut, which stamps a mark onto an already-rendered photo instead of re-rendering the whole picture, handles JPEG and TIFF output only. With PNG output the shortcut is skipped. Nothing checks that a PNG result matches what the full render path produces, either in pixels or in the EXIF it carries. PNG batch output should get the same treatment as TIFF: the fast result should be identical to the full one, and the EXIF thumbnail should be handled the same way the full path handles it. Tests should cover this, so PNG output cannot quietly drift from the full path.

The stamping code currently bails out for any format other than JPEG or TIFF. Within the supported formats it splits into two branches on `tiff`. The TIFF branch copies the embedded metadata, sets orientation to 1, drops a non-RGB ICC profile and leaves the EXIF thumbnail out. The JPEG branch lays the mark onto white. PNG also keeps alpha, so it belongs with TIFF. I'll introduce a `keepsAlpha` notion covering both rather than a separate PNG branch, so the metadata and alpha rules stay in one place.

The part that differs is the EXIF thumbnail. For PNG the full path remakes the thumbnail from the whole stamped picture. I can't cheaply reproduce that remade image here. So when the EXIF holds a thumbnail that can be remade, I return nullopt and let the full path handle it. When one can't be remade, I remove it, as the full path does. A mark the drawing leaves partly transparent also goes to the full path, because PNG writes its colours unpremultiplied. Other code that probably still needs a look: the pipe writing section near the end of `stamp`, which branches on `tiff` and likely needs a PNG case.

In the test, the settings letter `n` selects `OutputSettings::Png`. I'll add three PNG rows. The first has a shadow and a picture with `streamed` true. The second is grey and mirrored, with orientation 2. The third has an EXIF thumbnail and is not streamed, since that row must fall back. The existing thumbnail comparison, which inspects the kept EXIF segments of a JPEG, has to skip PNG just as it skips TIFF. For PNG the bytes should match the full path exactly.